Today tesselctl accepts command-line arguments that are not valid UTF-8 and quietly turns their bad bytes into replacement characters. A file name given that way becomes a different name, and the command then fails or acts on the wrong file. The tool should instead refuse such an argument with a clear message that names the word, and exit with the usage code.

At present main builds its argument list from QCoreApplication::arguments().mid(1), so argv is decoded by Qt. Any invalid byte sequence turns into replacement characters, and nothing later can tell that the string no longer matches what is on disk. I want to read argv myself, word by word from index 1. I decode each word with QFile::decodeName and encode it back with QFile::encodeName. If the round trip does not give the original bytes, the word cannot name a file faithfully. In that case I print an error that shows the word with its bad bytes replaced, and main returns kExitUsage. I put this in the argument helpers as CommandLineWords, returning std::optional<QStringList>, so main can swap in *words where the old arguments list was.

One edge case is that the check runs before QCoreApplication exists, so the error goes out in plain English and not through the language files. Empty argv still leads to the usage message. A test should pass an argument holding a stray byte and check both the exit code and that the message names the word. It should also check that valid UTF-8, including non-ASCII names, passes through unchanged.